The device link's interface is hard to use and easy to misuse. Open, command and query results are bare integers whose meaning differs between serial and TCP. Reply, answer and IP address live in fixed C arrays. The caller picks serial or TCP with an integer flag and passes a port number to open(). I want the caller to describe where the device is (a TCP host and port, a serial device path, or a serial port number), call open() with no arguments, and get named results. The reply, the answer and the reason an open failed should be read through accessors. Sending on a link that is not open should plainly send nothing.

Today DeviceLink carries both transports in one class. It holds m_serial and m_socket descriptors and switches on useTcp in open(), sendCommand() and sendQuery(), calling openTcp/openSerial, tcpCommand/serialCommand and tcpQuery/serialQuery. open(int) closes whatever is open, clears openFailureDetail and dispatches. close() closes the serial descriptor, or closes the socket and then pauses for timing.tcpCloseDelay through a SlicedWait that keeps keepAlive running. The return values are ints documented only in the header, and the same number means different things on each side. storeReplyText copies into a 1024-byte char array, truncating to sizeof replyText - 1. The destructor closes both descriptors directly.

The root problem is that two unrelated state machines share one object and one set of integer codes. The cleanest split is a small LinkTransport base with a serial and a TCP implementation. DeviceLink owns at most one transport in a unique_ptr and forwards to it. An alternative is to keep the useTcp switch and just swap ints for enums, but the header already suggests something better. The endpoint itself should say which transport applies. That way a std::visit over the endpoint variant builds the right transport, and no flag can disagree with the address. It also lets me make DeviceLink final and non-copyable, since nothing should derive from it any more and copying would duplicate an owned descriptor.

open() becomes: close first, clear the failure detail, build a transport for the endpoint, and keep it only if its open() reports Opened. A failed transport is dropped and its destructor closes anything half-open. A serial port number that maps to an empty path from serialDevicePath produces serialPortNumberDetail and PortUnavailable without building anything. SerialPortPath does not use the format to build its path. The transports need to report traffic, set the reply and the failure detail, and read timing and keepAlive. So the base holds a reference to the link and provides reportSent, reportReceived and setReply. setReply truncates to a named limit instead of sizeof. The header promises at most 1023 bytes, so that limit has to agree with it.

close() becomes a no-op when nothing is open, and otherwise closes and resets the transport. The TCP close pause must not be lost. It has to move into the TCP transport's close, and I need to check that it lands there. With no transport, sendCommand and sendQuery return NotSent, just as a closed descriptor would have failed.

Elsewhere, the serial and TCP files have to become the two transport classes with their own descriptors. openTcp reads host and port from the endpoint rather than the fixed ipAddress buffer. Because the host is now a std::string, a host holding a zero byte must not silently act as the text before it. Every caller that set useTcp, ipAddress or tcpPort, read replyText or answer as arrays, or compared integer results needs updating. The reply must also survive a failed exchange, as the new header states.

Tests should pin down several things. Open on an out-of-range port number fails with PortUnavailable and a non-empty openFailureDetail(). Sending before open, or after close, yields NotSent with no traffic reported. A second open() closes the first transport. Traffic callbacks see the sent and received bytes. reply() is truncated at the limit and is kept after a failed exchange.